The event editor tests and the screen fit tests each carry their own copy of the same setup. Each one makes a test database, makes a recording message service, adds the user Pat at 70 kg, and reads the event types and course info. The teardown is copied too. If the editor's preconditions change, both test classes have to be edited the same way, and they can drift apart without anyone noticing. The setup an editor test needs should be defined once, in the shared test support, so every editor-related test gets the same data file and message service.

Right now TestEditorInput keeps two members, a std::unique_ptr to TTestDatabase and one to TRecordingUi. In init() it creates both, adds Pat with weight "70", and calls gblGetEventTypes() and gblGetCourseInfo(). In cleanup() it resets the UI first and the database second. TestScreenFit does exactly the same thing line for line. The shared support already has a TWindowFixture for the main window, so the natural move is a sibling struct, TEditorFixture, next to it.

I'm making the fixture a plain struct with the database and the recording UI as value members. Its constructor adds Pat and reads the lookups. That constructor lives in the support source file, which is probably why that file now needs Lookups.h. The members are declared with db first and ui second. Destruction runs in reverse order, so ui goes before db. That keeps the order of the old manual cleanup, where m_ui was reset before m_db, and I don't have to write a destructor.

Each test class then holds a single std::unique_ptr<TEditorFixture>. init() makes a new one and cleanup() resets it. Keeping it as a pointer, not a direct member, matters because Qt Test calls init and cleanup around every test function. A fresh fixture per test keeps tests isolated, just as they are now. The places that used m_db->db() become m_f->db.db(), and the places that used m_ui->messages become m_f->ui.messages. The queries on evt_end_time and the expected values "01:45:30.00" and "01:15:00.00" stay exactly as they are. The check that the message list stays empty stays too.

A similar cleanup happens alongside in the import tests. The ImportFile helper is copied in several files, and it moves into the import fixture header as an inline function. That header then needs Importer.h and ImporterRegistry.h.

No test needs new assertions, because this is a behaviour-preserving refactor. The existing editor and screen fit tests are what must still pass unchanged. They already pin down that Pat exists, that the lookups are loaded, and that no messages are raised.